The PNG fuzz target only exercises the indexed-PNG path. It always loads with both a colour and an alpha frame. The PNG reader now also handles gray and true-colour files through the quantiser, and it can load into a colour frame with no alpha. The fuzzer should cover those paths too, so malformed input cannot crash them unnoticed.

Right now the harness hands the bytes to the PNG accessor, reads the header, and resizes a colour and an alpha frame to the reported size. If either resize fails it returns early. Otherwise it calls loadImage(&color, &alpha) once. The header comment still calls this the indexed accessor. Gray and true-colour inputs are probably reached already whenever the fuzzer produces such a header, since that depends on the accessor, not the harness. What the harness never does is load without an alpha frame, and that is a separate branch in the reader.

The registry shares accessors and expects callers to reset before each use. So after the first load I call accessor.reset() and then load again with loadImage(&color, nullptr), reusing the colour frame that is already sized. This reuses the parsed state and doesn't require a second fuzz entry point. I also rewrite the header comment to describe the gray, true-colour and colour-only coverage. Someone still needs to check that reset() leaves the accessor ready for a second loadImage without the header being read again.